The comment that explains which channels get read back from the amplifier sits above the wrong function. It stacks onto the comment for FirChannels instead of preceding ReadBackUnknownChannels, so anyone reading either function is misled. Each function should carry its own comment.

Right now two comment blocks sit back to back above FirChannels. The first one is about channels whose records aren't known to match the amplifier because a store into them was cut off. It says those channels take what the amplifier holds, read into copies first: the fields the store writes and the FIR taps. Every other channel's record keeps its off-line edits. None of that describes FirChannels, which only collects the inputs, outputs and extra FIR channels of a slot's model. It describes ReadBackUnknownChannels, which currently has no comment above it. The comment probably drifted there when FirChannels was inserted between them.

The fix is to move that block, word for word, so it sits directly above ReadBackUnknownChannels. FirChannels keeps only its own comment. I won't reword the text, since it already matches what the function does. Nothing in behaviour changes, so there is nothing for a test to check. It only needs to build cleanly.